Two desktop test fixtures, OperatorWindow and RunFeedbackTest, each carry the same private helper that posts a left mouse click to a widget. The copies can drift apart. One shared helper that any desktop test can use is wanted, with no change to what the tests check.

Right now OperatorWindow and RunFeedbackTest each define a member Click(QWidget*). Each one posts a MouseButtonPress and then a MouseButtonRelease at the widget's rect centre through QApplication::postEvent, so the click only lands when the event loop runs. The tests depend on that deferral. The Detener test clicks from inside a callback while Command17_Click is busy. The feedback test clicks "Transformar" during a run and expects the click to be dropped. A direct call such as QTest::mouseClick would be delivered at once and would change what those tests exercise, so I keep the posting behaviour exactly as it is.

I'm moving the helper into the shared test header as a free inline function, PostClick, next to AnswerConfirmation. The name says the event is posted, not sent. That header needs to include QMouseEvent. Every call site is renamed and both fixture copies are dropped. No new test is needed: the existing assertions on dropped and handled clicks should still pass unchanged.